When a session manager sends its end request more than once, say a second SIGTERM right after the first, the program can die by the signal's default action partway through ending. That gives a killed exit status in place of zero, and the save may be lost. Every request to end that comes while the program is ending, or after its window has closed, should count as the same end already under way. The process should still exit normally with status zero and the typing saved. A request during start-up should also wait for the program rather than kill it outright.

Right now the end-request signals are taken only while an EndRequestWatch exists. Its constructor makes the pipe, records each signal's former action in g_former, and installs NoteEndRequest for the signals that were at SIG_DFL. The destructor puts the former actions back, and the existing test checks exactly that: after the watch is reset, SIGUSR1's action is SIG_DFL again. The pipe already outlives the watch so that a handler running late writes into it and not into a reused descriptor. The actions, though, do not outlive it.

That restoring is the cause. Once the window's end has run its save, the watch goes away and SIGTERM is back at its default. If a second request lands in that window, the kernel ends the process with the signal, and the status the program chose is lost. The same gap exists at the other end: before the first watch is created during start-up, a request kills the program outright.

I will stop giving the actions back. A free function, TakeEndRequests, creates the pipe and installs the handler once. It is guarded by g_bTaken, so calling it again does nothing, and the signals stay taken to the end of the process. The rule that only signals at SIG_DFL are taken stays, so nohup's ignore and a profiler's handler are left alone. RunProgram calls it first thing, so requests during the start are noted in the pipe and the first watch hears them. The watch constructor also calls it and bails if the pipe could not be made. I could have kept restoring and merely delayed it to exit. But there is no later point that is safe, since a signal can arrive any time up to the process being gone. Taking the signals for good is simpler and needs no g_former bookkeeping.

Draining needs care. Bytes written after a former watch ended belong to that run's way out and must not trigger the next watch. Bytes written before any watch existed belong to the start and should be heard. So the constructor drains only if g_bEverWatched is set. The destructor probably has to drop its sigaction restoring and set g_bEverWatched; I still need to check that body. If the pipe cannot be created, the signals keep their default actions, which is the old behaviour and acceptable.

For tests, I will rewrite the EndRequests test. After the watch is reset, raising SIGUSR1 must not end the test process, and after processEvents the request count must stay at one. A new ProgramProcess test, for SIGTERM and then for SIGUSR1, each time starts a fresh child with typing and then sends that signal in a tight loop. The loop uses kill() directly rather than the event loop, pausing about 200 microseconds between sends, so the stream keeps going until the child has exited. I detect exit from the state letter in /proc/pid/stat: Z for a zombie, or the file missing. The loop stops at 20 seconds or when kill fails. The test then expects more than one signal sent, NormalExit, exit code zero, the typed text saved in field0, and no "box:" output, meaning no error box was shown.